The dead-animals form builds its date editors and icon buttons with helpers that are private to its own file. Other screens in the deaths register now need the same widgets, and copying the helpers would let them drift apart. They should be shared, so every deaths screen gets identical date boxes (dd/MM/yyyy, calendar popup) and icon buttons carrying a tooltip and an accessible name.

Today Tfrm_AnimaisMortes.cpp defines novaData and botaoIcone in its anonymous namespace. novaData makes a QDateEdit with an object name, the dd/MM/yyyy display format and a calendar popup. botaoIcone makes a QToolButton whose icon is a QStyle standard pixmap taken from the parent's style, and it uses the hint text as both tooltip and accessible name. Another deaths screen will need the same widgets, probably one that shows the stored photo through Mortes::imagemDaFoto. I don't want a second copy, so I'm moving both helpers into a shared ComponentesMortes header and source inside a ComponentesMortes namespace. The form includes that header and pulls the two names in with using-declarations in its anonymous namespace, so every call site stays the same.

The bodies have to move over unchanged, with the same object names, format and accessibility text. Tests that find widgets by objectName or accessible name should keep passing with no edits. The new source file also needs adding to the build, which still needs a look. A useful test would build each widget through the shared helpers and check the format, the popup, the tooltip and the accessible name.